The converter from FLUID design files to Lua scripts rejects empty texts. A widget written with `label {}` or `tooltip {}`, which FLUID itself saves for blank fields, is treated as a syntax error. The output stops halfway through an unfinished `table.insert(gLabelTable, "` line, followed only by `Fl:run()`, so the script is broken. Likewise, `label  Hello` with two blanks fails instead of being read as an empty label followed by the word `Hello`. Empty labels and tooltips should convert to empty Lua strings, and the rest of the widget should convert as usual.

Today the expected outputs encode the failure directly. For `Fl_Window w {label {}}` the converter writes the window creation and the `gLabelTable` setup, then starts `table.insert(gLabelTable, "` and stops. The syntax-error path then appends `Fl:run()`. The two-blank case ends the same way. So the converter commits to emitting the string opening before it has a text to put in it. An empty text then probably makes the text reader report an error rather than return a zero-length string. That reader is likely shared by every attribute that takes a text, and it still needs a look to confirm that.

The fix I want is to let the text reader accept an empty text as a valid, empty result. I do not want a special case in the label handler. A braced `{}` should yield "". A bare word that meets a blank straight away should also yield "", which is what `label  Hello` amounts to: the first blank ends the keyword, and the second ends an empty word. After that, `Hello` is read as the next attribute name. Since the converter does not know it, it should fall into the existing `--unknown attribute:` comment path and not abort. Treating the extra blank as mere whitespace to skip would be the other option. But that would change how word-form texts are delimited, and it would silently make `Hello` the label. Reading it as an empty word keeps the grammar consistent.

Edge cases follow from this. A label still goes through `gLabelTable`, so an empty one must produce `table.insert(gLabelTable, "")` followed by `w:label(gLabelTable[#gLabelTable])`. A tooltip is emitted inline, so it should become `w:tooltip("")`. The escaping path must cope with a zero-length input and produce just the two quotes. Image names and menu item labels probably use the same reader, so they gain the same behaviour. The genuine syntax errors must keep their truncating behaviour: user data on a widget, and a second function.

In the test table, the two "is a syntax error" cases become success cases with full expected output. They move above the comment about syntax errors stopping the output. One case combines an empty label and an empty tooltip on the same window, so both emission paths are checked at once. The two-blank case pins the empty label followed by the unknown-attribute comment for `Hello`.

In the round-trip test, where the generated Lua is executed and the resulting values are read back, I add rows for an empty label and an empty tooltip. Each expects `seen.label` or `seen.tooltip` to be exactly "". This shows that the converted script not only parses but sets a genuinely empty string, not nil or a stray character.